The simulator's control console has gaps that block testing of the panel's client code. The power-off command can only imitate a manual switch-off, so the auto power-off path and its flag cannot be exercised from the console. A spindle unit's rotation time cannot be preset, so large values near the top of the unsigned 32-bit range are never tested. How long ClearSettings keeps the machine busy cannot be set either. I want console commands for all three, with clear errors for values out of range, and help text that lists them.

Today the "power-off" branch in CSimulatorServer::Execute always calls m_model.PowerOff(false, now), so the console only ever imitates a manual switch-off. The model's PowerOff already takes an automatic flag, so the fix is to accept an optional "auto" word and pass true when it is there. I match it strictly: one word or exactly "auto" as the second word. Any other second word falls through to the unknown-command path rather than quietly acting as a manual power-off. The model is also changing its flag so that it counts auto power-offs in a row instead of sticking at 1, which makes repeated auto power-offs from the console worth testing.

For unit times, the model gets SetSpindleUnitSeconds(unit, seconds), which returns false outside units 1..8. The console's usual number parsing gives me the unit. The seconds value has to cover the full uint32_t range, so I parse the third word myself with ParseInt into a long and bound it by long{UINT32_MAX}. That means adding <cstdint>. This depends on long being 64 bits on the target. It probably is, but it is worth a check. Negative values and anything above 4294967295 get the error text, and so does a unit the model rejects. One error message covers both cases and states both ranges. The model's GetSpindleUnitTime and the system report need to convert the stored double to uint32 through uint64, or values at 2^32 and above would be mangled. That is a separate change in the model.

The "clear-ms" command sets the ClearSettings duration. I accept 0 to 600000 ms and reject anything else, so negative input returns an error. The cap keeps a typo from hanging tests for a long time. The model's setter clamps at zero as well.

The tests should preset units 1, 8 and 4 with 90061, 2^31 and 4294967295 and read the same values back. They should check that unit 0, unit 9, 4294967296, -1 and "clear-ms -1" all give "error:". They should also check that ClearSettings takes at least the duration that was set.